Several places in the project spell out the shell taskbar's window class and title on their own: the shell that creates the window, the platform code that measures its height, and the soft-reset request that signals it. Each one writes "HHTaskbar" with an empty title as a separate literal. If one copy drifts, the lookups stop finding the shell, and that failure is silent. All of them should share a single definition of the taskbar's identity.

Today the shell keeps a file-local kTaskbarClass holding u"HHTaskbar" and passes u"" for the title. It uses these in three places: the single-instance FindWindow check in main, RegisterClass, and CreateWindowEx. Elsewhere, TaskbarHeight and KernelIoControl call FindWindow(u"HHTaskbar", u"") with their own copies of the strings. They only work because every literal happens to agree. The title counts as much as the class, since FindWindow matches both. An empty title is a real value that has to stay identical at every site.

I'll put kTaskbarClass and kTaskbarTitle into the platform namespace as inline constexpr WCHAR arrays, with a comment saying this is the shell's taskbar window. In the shell I'll drop the local constant and use platform::kTaskbarClass and platform::kTaskbarTitle for the existence check, the class registration and the window creation. CreateWindowEx then sets the title from the same constant that FindWindow searches for. A local constant only in the shell would not reach the other callers, which is why the definition belongs in shared platform code. The lookups in TaskbarHeight and the reset path also move to the shared names, and the reset code needs an include to reach them. The app-side and test code that name the same class should be checked as well, since they probably use their own copies. The window test that registers a fake taskbar should keep proving that a default top-level window sits below the taskbar's height. That only holds if its class matches the one the lookups use.